When Ctrl+Alt+D can't be registered, the shortcut notice says the key is "taken" and points users to "the menu" as an alternative. It should instead tell them plainly to bind "tolvane --action toggle-drawing" to a key of their choice in their desktop's keyboard settings, because that is the real workaround.

The test TheRecordPaneFollowsARecordingFromStartToFinish hands model->setShortcutNotice a literal copy of the notice. That copy says Ctrl+Alt+D "is taken by another program", mentions the menu, and wraps the command in backticks, which look like markup rather than prose. The real wording is probably built elsewhere, likely where the global shortcut registration fails. The wording change belongs there, and I still need to find that spot and update it.

I'll keep the test's literal in step with the new message. The command goes in typographic quotes, and the text tells the user to pick their own key in the desktop's keyboard settings. The test checks that shortcutBanner is visible and the permission checklist hidden, but neither check reads the exact text. But a stale copy would mislead readers. Because the new message is longer, the banner has to wrap it without clipping. Any other test or translation that embeds the old wording probably needs the same update.